When a per-user component registry still lists a control whose library has been deleted, for example after a build tree is removed, class lookup stops at that stale entry and creating the control fails with "Cannot load the control library". This happens even when a registry placed beside the program names a copy of the library that still exists. A stale entry should not hide a working one found later in the lookup order. It should be the answer only when nothing better turns up.

Today resolveClass walks ComponentRegistry::lookupPaths() and returns as soon as one registry maps the ProgID or CLSID to an InprocServer32 library. A relative library path is resolved against the registry's own directory. The function never checks whether that file exists. So a stale entry in an earlier registry, such as the writable per-user one, wins over a valid entry in a later one. The caller then fails to load the library. I want to keep walking instead. If the resolved libraryPath exists, return it at once. If it does not, remember the first such hit and keep looking. After the loop, return that remembered hit only if nothing usable turned up. That way the existing "Cannot load the control library <path>" message still names the stale path when it is the only entry. I'd rather not drop missing-library entries outright, because that would turn the message into a vaguer "not registered". I'd also rather not change the lookup order itself.

The test extends the existing stale-entry case. It clears the registry environment variable and points XDG_CONFIG_HOME at a temp config directory. It saves the stale registry to ComponentRegistry::writablePath(). Then it writes a valid registry, with both the CLSID and ProgID keys, beside the application directory under kProgramRegistryName. It asserts that resolveClass returns kLibrary. It must first assert that nothing already sits beside the program. It must also restore the environment and remove that file before asserting on the lookup result, so a failed lookup leaves no leftovers behind.